Vault items can only be pointed at by page and index today. Those positions shift whenever an item is taken out, moved to another page, or the pages are replaced. Anything that wants to keep hold of a particular item across such operations, such as a UI selection or a drag in progress, loses track of it or lands on the wrong one. Each item should keep a stable identity for the running session, so it can be looked up again wherever it now lies. That identity must not be saved to the vault file and must not change what makes two items equal.

Right now a VaultItem is just its record plus column and row, and it uses a defaulted operator==. The only handle on an item is its page together with the index that put returns, or the (page, index) pair that take and moves accept. Removing an item with take renumbers everything after it on that page. A move to another page changes the page. replacePages swaps in a whole new vector. So any index a caller holds can silently point somewhere else. I'll give each item a 64-bit id drawn from a counter m_lastId in the Vault, starting at 0 and pre-incremented, so 0 can mean "not yet named". put hands out a fresh id. A private name pass fills in ids only for items still at 0 in pages passed to replacePages, after problemOf accepts them. Items that already carry an id, say ones a caller got from the vault and handed back, keep it. A find(id) scans the pages and returns page and index, or nothing.

Adding a field to the struct means the defaulted equality would start comparing ids. That would make pages that are equal in content compare unequal. So I'm writing operator== by hand over record, column and row only. Whether the file writer and reader ignore the new field probably needs a look, and so do the other code paths that build VaultItems, such as moves and taking an item out and putting it back. Tests should pin down several things: put gives distinct non-zero ids, and find still locates an item after an earlier item on its page is taken. replacePages should keep existing ids and name the zero ones, a rejected replacePages should leave the counter and pages alone, and equality should ignore id.